The engine is gaining threaded C calls, where a call runs on a worker thread while the engine keeps going. The C test library that the call tests and benchmarks use has nothing for exercising this. It needs functions that sleep, block on a file descriptor, run a callback from a thread the engine did not create, and cost almost nothing. With these, tests can check overlap, blocking, foreign-thread callbacks and per-call overhead.

Today the test library ends with fault helpers such as ct_null_read, which the fault tests use. Nothing in it takes real time, blocks, or comes from another thread. The benchmarks want two measurements. One compares sleeps1 with sleeps8, that is one Process making 1 ms sleeps against eight Processes doing the same, to see whether workers overlap. The other compares a threaded call of labs with a direct call. So I want a sleep that answers ms and restarts nanosleep with the time left when it is interrupted by EINTR, because the engine's SIGIO wake-ups could otherwise cut it short. I also want a one-byte read that retries on EINTR and answers -1 at end of file or on an error, so a test can block a worker on a pipe and release it on purpose.

For a callback arriving from a foreign thread, the C side spawns a pthread, calls f(arg) there, joins the thread and hands back the answer. If pthread_create fails it answers -2, so a test can tell that apart. The call record lives on the caller's stack, which is fine because we join before returning. ct_empty gives a baseline for the bare cost of a call. Every function needs a declaration in the header. Tests should check that a sleep returns its argument, that a read returns the byte written, and that the thread call returns f's answer.